The ghost always races against one kind of past run, and there is no way to choose what it replays. Players want to pick between their best whole game and their best stage runs, and to have that choice kept in the settings file's [play] section as ghost_run.

Right now a new settings file writes a [play] section with only speed, race_overlay and ghost. In the aggregate these tests build, ghost is the last field. Nothing records what the ghost should replay. I'll add one more field after ghost, a flag that is false for the whole-game run and true for stage runs. Two choices don't need an enum. In the file it is still written as a word, "game" or "stages", because that is easier to read than a yes/no. A fresh file should write ghost_run = game, so the default is unchanged from today's behaviour.

The tests need to pin down two things. First, the exact [play] text a new file gets, with ghost_run = game after ghost. Second, that the word is read without regard to case, the way yes and on already are, so "Stages" turns the flag on. Every aggregate initialiser that lists the play fields gets the extra trailing value. The settings reader and writer need the key. The code that picks the ghost's run should honour the flag, and I still need to check where that happens. I also have to decide how an unrecognised word is handled, probably by falling back to the default.